Generated pages link the stylesheet as lowercase adv.css. A project that ships it as ADV.CSS (or with some other casing) has it copied under that name. On a case-sensitive web server the link then breaks. The compiled site should always expose the stylesheet as adv.css.

In prepare_output the project's *.css and *.js files are copied into the output folder by copy_matching. The resources folder is copied into output/res. Every copied file keeps its original casing. The test ProjectFileNamesAreFoundInAnyCase shows that the project files are already located case-insensitively, so STYLE.CSS is found and keeps that name. That is fine for a free-standing sheet. adv.css is different because the pages reference it by exactly that lowercase name. When the project holds ADV.CSS, the link only resolves on case-insensitive file systems.

I don't want to teach copy_matching to lowercase names, because that would alter every stylesheet and script. After the copies, I use find_entry on the output to look up adv.css in any case. If the entry it finds is not already named adv.css, I rename it with stdfs::rename. A rename failure goes into report.errors with the error message, just as copy_step reports its failures, and prepare_output still returns true. If no adv.css exists, or it is already lowercase, nothing happens. The test should write ADV.CSS and expect the output to contain adv.css with the same content, while STYLE.CSS keeps its casing.